A host-side failure, meaning one that carries only a message and no script source, line or code, is built by hand in more than one place, each spelling out the same positional RaisedError fields. The construction should live in one shared spot, so reported host errors stay consistent and are harder to get wrong.

Right now this file has a local ReportHostError that wraps a message in RaisedError{false, {}, 0, {}, {}, message} and passes it to ReportError. Run's three catch handlers (Refusal, bad_alloc, other std::exception) go through it. Guard, in another file, builds the same literal inline for its bad_alloc and std::exception cases. So the "host error" shape is written out in three places, and all of them rely on the field order of RaisedError. If that struct ever gains or reorders a field, each copy has to be found and fixed separately.

I'd rather put one inline HostError(message) next to RaisedError, in the header where the struct is declared, and have both Guard and Run call it. Keeping ReportHostError as a thin wrapper would only fix this file. Guard builds an error and returns it without reporting, so what both places actually share is the construction, and reporting stays separate. Once both sites use HostError, ReportHostError has no callers here and can go. The exit statuses stay as they are: kExitUsage when a Refusal is a usage error, kExitFailed otherwise. A test should check that a Refusal, an out-of-memory failure and a generic exception still report only the message text with the same exit codes as before.